When someone pastes a query that spans several lines into the search, nothing is found, because each hit is a single line and no line can contain a line break. The query should instead look for its first line only, so pasted text still finds matches.

Today Pattern folds the whole query and builds its matcher from that folded string. Matching runs line by line, and each Match records a lineEnd at the next line break. So any query holding a '\n' or '\r' can never match anything. I could split the text differently or reject such queries, but the simplest fit with the line-based model is to cut the query at its first line break before folding. I'll find the first '\n' or '\r' and take the view up to it. That handles CRLF, LF and a lone CR alike. An empty first line gives an empty pattern, and it should probably behave the way an empty query already does.

I'll also note in the header comment that only the first line is looked for. The test should pin down that a query like "会議\r\nsomething" finds the same lines as "会議" alone. In the existing sample text that is three hits.